Some camera operations can only be reached today by building a VISCA packet and handing it to a command handler. Other code needs them directly. It must be able to move the IR-cut filter in or out without the black-and-white picture switch and without a refocus. It must be able to set the night-time IR LED level so that it applies at once, and to set the power LED interval. It also needs to choose the fastest flicker-safe step for the 60 Hz and 50 Hz flicker modes, set the manual shutter by time, and set the AE target.

At present the ICR handler takes a packet and does everything in one go when p[4] is 2 or 3. It sets the picture to black-and-white, switches the filter through the sub-CPU and records whether the filter is installed. When the LEDs are automatic, it also drives the LED level or the LED line, and on models with an LED level it triggers a refocus. A caller that only wants the filter moved has no way in. The AE target path has a similar problem: GeneralAEtarget stores the target only after its mode check (settingsAeMode 1, 4 or 5), so the bare store cannot be used on its own. The flicker modes only flip a flick60 flag in the controller.

I plan to pull the filter and LED work into a helper that takes an install flag and a refocus flag. GeneralICR keeps the picture switch and the refocus. The new flag-driven entry skips both, but the LEDs still follow the filter while they are automatic. The target store moves into its own function, and GeneralAEtarget calls it after the same mode check. The flicker setters take the fastest step and store it in fastestFlickerStep in place of flick60. The VISCA group passes 110 for 60 Hz and 115 for 50 Hz.

The manual shutter by time is rejected unless viscaAeMode is 3 or 10, and it is clamped so nothing is longer than 1/30 s. It also does nothing when no index matches the time. The power LED interval has to be held to 65535 ms, the same as B2. The header needs the new signatures, and every caller of the flicker setters probably needs the extra argument. A test should check, in order, the lens-MCU packets (filter 01 02/03, LED B1), the GPIO IR LED and vport lines, and that the AF refocus flag stays clear for the flag-driven filter.